When the device reports a minimum take delay, the object's stored take delay is sometimes raised to meet it before the object's own settings have been read. The raise can then be based on placeholder values. The raise should be decided once, against the real record.

Today the object record can learn the floor through setMinimumTakeDelay, and mayRaiseTakeDelay decides whether the stored delay must go up, with the m_takeDelayRaise AutoWrite carrying the write. The floor can arrive before the object block has been read, so the decision can compare against whatever m_data holds at that moment. It probably also gets re-evaluated on every later update. The ObjectSettingsWidget message is also made to separate a load from a real change, which points the same way: learning the floor during a load is not an event.

I want the decision tied to a moment when both facts are known. That moment is the radio interval, which is when the object block is read. So I add a public decideTakeDelayRaise for the interval handler to call. m_blockRead records that the block arrived, and m_raiseDecided stops a second decision. The write itself moves into a private raiseTakeDelay.

If the block was never read, nothing is raised. The callers still need checking: whatever loads the block has to set m_blockRead, and the radio interval path has to call the new method. Tests should pin three things. There is no raise before the block is read. The raise happens exactly once when the stored delay is below the floor. There is no raise when it already meets the floor.